The timeout countdown digits and words ("run!", "go", and so on) look squashed or wrongly proportioned on screen. Whatever samples this texture expects each glyph cell to be twice as tall as it is wide, taking up an eighth of the width and a quarter of the height. The generated glyph sheet should match that layout so the characters render tall and crisp.

Right now GenerateGlyphTextures writes timeout_numbers.dds as a 512×256 sheet with 64×64 cells, three rows ("01234567", "89 gotas", "run!he"), a font size of 60, gold fill, a dark red outline of 3, and a single mip. In UV terms each cell is 0.125 × 0.25, which is probably what the drawing side uses. On a 512×256 texture that is 64×64 pixels of square glyphs, but the quad is drawn twice as high as it is wide, so the glyphs get stretched vertically and look blurry.

I'll change the sheet to 512×512 with 64×128 cells. That keeps the UV fraction the same and lets each cell hold a tall glyph at full resolution. I'll also raise the font size to 92 so the glyphs fill the taller cells, and leave the characters, colours, outline and mip chain as they are. I'll add a comment explaining the cell proportions. Changing the shader's UV maths instead would break the eighth-by-quarter layout that other code probably relies on. I still need to check that width-heavy glyphs like 'g' and '0' fit within 64 pixels at size 92, because the width has not changed. A useful check is that the output is 512×512 and that no glyph's pixels cross into a neighbouring cell.